The disc's flight code hard-codes effect kinds and slot numbers as bare integers in more than one file. The wall flash is kind 4. The heading glows are kind 5, slots 4 and 5, and both files loop over them by hand. Comments name disc phases by number, such as "phase 1", "(11)" and "(22)". Anyone changing the effect pool layout or the disc phases has to find every copy, and a wrong number fails silently. I want these places to use the shared named effect kinds and one shared way to reach the heading streaks. The behaviour of every bounce and curve must stay the same.

Right now the wall-bounce file keeps its own anonymous-namespace constants: kWallFlashKind = 4, kHeadingEffectKind = 5, and kHeadingSlots = {4, 5}. The flight file next to it keeps the same heading pair plus kLandingMarkKind = 15. spawnWallFlash and bounceOffWall pass the wall flash kind as kWallFlashKind, a local 4, even though bounceOffWall already uses the named EffectWideSmear from the effect kind header. In three places the code fetches pool kind 5 and walks slots 4 and 5, acting only on active slots. bounceOffWall negates the angle, bounceCurveOffWall clears the active flag, and pointHeadingGlows sets an angle.

The trouble is duplication of magic numbers. The comment "neutral slots 4 and 5 follow the disc" is the only record of what those slots mean, and it lives in one file while a second file keeps its own copy of the pair. If the heading streak moves slots or kinds, one copy can drift from the other with nothing to catch it. The flash and landing mark kinds have the same problem, because the effect kind header already has a name for every kind.

I'll use EffectWallFlash and EffectImpactRing from effects/effect_kind.h in place of 4 and 15. The flight file will need that include; the bounce file already has it. For the heading streaks I'll write a small helper in disc/heading_streaks.h, forEachHeadingStreak(effectPools, fn). It holds the pool kind and slot list in one place and calls fn only for active slots. Each of the three callers becomes a one-line lambda: negate the angle, clear active, or assign the angle. I considered just moving the two constants into a shared header, but that would keep three copies of the same loop with the active check inside each. Putting the loop in one helper means the "active only" rule cannot be dropped by accident. The cost of a lambda here is trivial.

The edge cases come from that active check. An inactive slot must keep its angle and flags as they are. In bounceCurveOffWall, setting active to 0 on an already inactive slot would be harmless, but the helper should still only visit active slots so the three callers behave the same. I also have to make sure the helper visits exactly slots 4 and 5 of kind 5 and no others. EffectWallFlash and EffectImpactRing need a check that they really are 4 and 15, or the spawns will change kind silently.

The comments that name disc phases by number change too: "phase 1" becomes Disc::Straight, "(11)" becomes Disc::Rolling, and "(22)" becomes Disc::Grounded. The CPU tests that set world.disc.phase = 107 now use Disc::SteeredRight, and their comments no longer say "phase 107". I should look for any other file that still declares its own heading slot array or a literal 4, 5 or 15 effect kind.

A test should check four things. A straight bounce negates the angle of active heading streaks and leaves an inactive one untouched. A curve hitting a wall deactivates both streaks. pointHeadingGlows sets only active slots. The wall flash and landing mark still spawn in the same pool as before.